The TPayeeSummary declaration in this header does not follow the project's brace spacing. Its empty constructor body and its brace-initialized members are written tight, where the reformatted sources elsewhere put a space before the braces. The header should match that style without changing behavior.

The project is being brought to one layout. In the sibling sources, function bodies open on their own line, includes are sorted, and an initializer such as "TPayee payee {" has a space before its brace. This header still writes the TPayeeSummary constructor body as "{}". It also writes the FTotals and FUsed initializers with no space before the braces. The inline constructor is a one-liner, and short one-line definitions elsewhere, such as OfdLock's destructor, stay on a single line. So I keep it on one line and only change "{}" to "{ }". The members become "FTotals {}" and "FUsed {}".

Nothing changes semantically. FTotals and FUsed are still value-initialized, and FKind is still set from the constructor argument. No callers need updating. No test is needed beyond the build still compiling and the existing summary tests passing. The rest of the header probably wants the same formatter pass, which still needs a look.